There is no way yet to save an experiment to disk and open it again, or to save a single block on its own and load it into another experiment. Users lose their work when the program closes and cannot reuse blocks between experiments. The experiment file should hold the diagram, the experiment with its blocks and the devices, and reading it back should rebuild the same experiment. A failed write should keep the previous good file. A failed read should report a clear error and leave nothing half-built behind.

Today TExperiment owns five attribute lists, a diagram and the block tree, but it has no entry points for the experiment-file format. The new file-handling code already writes the magic, the version and the diagram section, and then needs the experiment itself to write its section. It also needs it to read that section back while binding each block to a box the diagram section produced. So I'm adding an experiment-section write and read, a block-file write and read, and a way to forget the object ids read from a file once every reference is bound.

The variable lists are typed as TDataSingleList and TDataArrayList, which pulls in the variables module. BlockDestroyed, CollectVariables and AllVariables all go through those types. I'm making both lists plain TExpAttList for now, so the destructor can tear down all five lists in one loop. BlockDestroyed becomes a no-op, and CollectVariables and AllVariables just clear the list they're given. That is probably temporary until variables get their own file records, and their header comments no longer describe them, so I'm dropping them.

Several edge cases matter. Writing names the experiment after the file and takes the blank line out while the blocks are written. Reading takes each block's box from the diagram boxes that still lack a block, and any failure surfaces as EReadError "Error reading experiment". A block-file read that fails must destroy the new block together with its box before passing the error on. Tests should cover a save-and-open round trip that gives the same blocks bound to the right boxes, with no blank line in the written file. They should also check that a corrupt experiment section gives that exact error. A failing block-file read should leave neither an orphan block nor an orphan box behind.